When a user session's UDP encryption key is renewed, the server does not send the new key to the client connection bound to that session most recently. Clients therefore keep an outdated key. Session tests also cannot run the real server without its push notification services reaching out of the machine. Both gaps need closing so the key renewal can be delivered and tested in isolation.

Today TalmexServer builds its push notification sender from the production settings only, with no way for a test to redirect it. Nothing in the server listens for a session's UDP key changing, so the renewed key never reaches a client. On the test side, the key-renewal test has to filter out other message types before comparing.

I'll add a slot, onUserSessionUdpCryptKeyChanged, and connect it to UserSessionPool::userSessionUdpCryptKeyChanged. It sends the new key only to the connection bound to the session last. A session with no connections gets nothing, and earlier connections get nothing either. For tests, I'll add a static setPushNotificationSettingsForTests. It applies to servers constructed afterwards, copies the settings it is given, and nullptr restores production. I prefer a static setter over a constructor parameter because it leaves production callers untouched. The fixture can then point push services at a closed local port.

The test should pin down that the earlier connection receives no message types at all and the later one receives exactly one UdpCryptKeyChangedEvent, now without filtering. I still need to check that log-in session-list events no longer land in that window.